The ledger sources include their own headers with a redundant "ledger/" prefix, e.g. "ledger/shared/Session.h". That ties every file to the parent directory layout. Headers inside the ledger tree should be included relative to the ledger root, e.g. "shared/Session.h", so the module builds from its own include root.

Right now FrmYiZhuang.cpp, like its siblings under changes, depreciation, card, basecodes and main, includes its own header and the shared helpers (Controls, EntryListModel, FindEquipment, PickerBox, RowsModel, Session) through the "ledger/" prefix. That only works while the include path points one level above the ledger tree. Headers from the other modules stay as they are: core/Clock.h, core/Gbk.h, gui/BusyCursor.h and gui/MessageBox.h keep their paths. The ledger ones lose the prefix, so FrmYiZhuang.cpp uses "changes/FrmYiZhuang.h" and "shared/…".

This has to be done across every ledger file at once, including the entry point and the test fixture that pulls in shared/Session.h. A half-converted tree would mix both styles. The build setup probably also needs the ledger directory added as an include root, and that still needs a look. I should also check that no other module has a top-level directory named shared, changes, main or card. If one does, a bare include could resolve to the wrong header. A full clean build of the ledger target and its tests is the check.